The host publishes its dispatch table under its own struct type, with its own member names and signatures, and plug-ins find it by its own symbol. A plug-in built against the standard NSAPI 3.0 headers looks for a different thing: the `__nsapi30_table` pointer, whose struct uses `f_`-prefixed fields in the standard order (for example `f_http_status` and `f_http_start_response`, and `net_write` taking `const void *`). Such a plug-in cannot bind to this host today. The host should publish the table in that standard form, so unmodified plug-ins link and run. The helpers should also report the end of input as a real server does.

Right now the host defines a table object, `nsapi_host_table`, of type `nsapi_dispatch`, and exports it under `NSAPI_HOST_TABLE_SYMBOL`. Its members use the host's own names: `pblock_findval`, `protocol_status`, `protocol_start_response`, `net_write` and so on. Every test binds `const nsapi_dispatch &host` straight to that object and calls through it. The fault-injection helper patches slots by taking a member pointer into `nsapi_dispatch` and writing into `nsapi_host_table` directly.

That shape is what keeps real plug-ins out. The standard headers do not declare a table object. They declare `__nsapi30_table`, a pointer to an `nsapi_dispatch_t` whose members carry the `f_` prefix, and their macros call through that pointer. Status and response start are `f_http_status` and `f_http_start_response`, not `protocol_*`. A few signatures differ as well: `net_write` takes `const void *`, and the translate entry takes a plain `char *`. A plug-in compiled against those headers looks up a different symbol and indexes a different layout, so the host must match the standard declarations exactly, not approximately.

I could keep the host's own struct and add a second, standard-shaped table that forwards to it. I don't want two tables. They would drift apart, and a fault installed in one would go unseen by a plug-in calling through the other. So the host's table itself becomes an `nsapi_dispatch_t`, and `__nsapi30_table` is a real pointer variable that normally points at the host's own instance, `own_table()`. Because it is a pointer, a test can aim it at another table. For that reason the fault helper's `replace` must write through `__nsapi30_table->*entry`, the table currently in force, and not through a fixed object. Its undo closures still capture the slot reference and restore the saved value.

The test fakes must take the new signatures or they will not convert to the slot types. `failing_write`, `short_write` and `budget_write` take `const void *`, and `null_translate` takes `char *`. While I'm aligning with real server behaviour, the end of input also has to be reported the way a server reports it. That means `IO_EOF` rather than `IO_ERROR`, with `pos` and `cursize` left alone. `ended_input` returns `IO_EOF`. `budget_input` then can no longer treat every non-byte result as final. It records `pos` and `cursize` before calling `netbuf_next`, and returns immediately on `IO_ERROR`, or on `IO_EOF` when neither field moved. Only a real refill should be trimmed to the remaining budget. Whatever inside the host still checks for `IO_ERROR` at end of input needs a look too.

The other test files follow mechanically. Each one rebinds `host` as `const nsapi_dispatch_t &host = *__nsapi30_table`, and every call moves to the `f_` name. That includes `f_http_status` and `f_http_start_response` in the response tests and the concurrency test, plus `f_conf_getglobals`, `f_system_version`, `f_magnus_atrestart`, `f_systhread_start`, `f_session_dns_lookup`, `f_system_calloc` and `f_log_error`. The expected behaviour in these tests stays as it is: status lines, header handling, restart-hook order, the DNS results and the pblock lookups. Only the path to reach each function changes.

The key check is the one a plug-in performs. `dlsym(RTLD_DEFAULT, NSAPI30_TABLE_SYMBOL)` must return the address of `__nsapi30_table`, and that pointer must equal `&own_table()` by default. If it doesn't, a swapped or uninitialised pointer could pass unnoticed. The existing tests that now go through the pointer then confirm that the renamed entries still reach the same implementations.